Function and method bodies across the sources and tests open their brace on the same line as the signature. This is inconsistent with the brace style wanted for the codebase. Every function definition should have its opening brace on a line of its own, with no change in behaviour.

In this file, TDistributionBins::Of, the TSearchBins constructor and TSearchBins::Bins all put the opening brace at the end of the signature line. The same pattern runs through the unit code, the report helpers, TAppSettings::SetDefaults, the test helpers and the TEST bodies. The inline Of in the header does it too. The request is purely about layout, so I move each function's opening brace onto its own line and leave the bodies untouched.

Non-function braces stay where they are: the switch in Of, struct TBinSettings, the lambdas such as add in RegisterHit, and the brace-init return in Bins. That matches a function-only brace-wrapping rule. Constructors with initializer lists end up with an empty {} on its own line. Nothing changes at runtime, so no new test is needed, though the existing suite should still build and pass. A formatter configuration probably ought to record this rule so the style holds; that still needs a look.